The sheet layout for the receipt window hard-codes exactly three command buttons, and the window code places every control itself. Other windows, such as the receipt browser, have a different number of buttons and cannot reuse this layout. Make the layout work for any number of buttons, with configurable spacing and pane allowance, so that other windows can share it. The receipt window must keep its current geometry.

Today layoutSheet(window, form) computes three fixed rectangles, cb_1, cb_2 and cb_3. It walks leftward from W - button width - 60 with a 30-unit gap between buttons. The bottom pane's width is W - 3 × button width - 150 - 914, so the count of three is baked into the pane too. Then w_sj::layoutControls repeats the whole placement: it stores the form size back and clamps any negative width to zero before calling place. Another window with a different button row would have to copy all of that. I'll have the layout take a row description: a count, a spacing, and a pane allowance that replaces the 150. The layout then fills a vector of button rectangles instead of three named fields. A placing function moves the clamp, the form-size write-back and the per-control puts next to the layout, so the window reduces to one call.

Edge cases: the pane width can still go below zero, and QRect keeps it as given, so the clamp has to stay in the placement step. When the window supplies a different number of widgets than the layout returns, I pair them only up to the shorter length. The existing tests index buttons by number, so they move to an accessor, button(n), and must still get 402×84 at the same x positions. That only holds if the default row stays at three buttons, spacing 30, allowance 150. A test should also confirm that the placed widget geometry matches the layout.